If a quit signal (for example SIGTERM or Ctrl-C) arrives the instant the game is launched, before SDL and its video libraries finish starting up, the game does not handle it the way it handles a quit later on. Quit signals should be caught from the very first moment the process runs.

This entry file currently sets up SDL shutdown through ShutDownSdl and then runs one Shooter. ProcessGuard's signal handlers are probably installed somewhere later in start-up, which I still need to check. Everything before that point is unguarded: static initialisers, the dynamic loader pulling in SDL, and the start of SDL_Init. Loading SDL's video libraries alone takes milliseconds, so a quit sent right at launch can find no handler in place. Installing the handlers at the top of main, or from a static constructor, still leaves a gap, because other libraries' constructors run first.

I am going to add a function that calls ProcessGuard::CatchQuitSignals and register it in .preinit_array with gnu::section and gnu::used. That way it runs before any constructor. It has to stay trivial, since no C++ static state is ready that early, so I must check that CatchQuitSignals uses only plain sigaction-style calls. Any later install of the handlers should not clash with this one. A test should send a quit signal immediately after spawning the game and confirm that it exits through the guard's path.